Today the login/password prompt accepts any text, even when it has characters outside Windows-1252. When such a password is later stored, each of those characters is silently turned into '?', so the saved password no longer matches what was typed. The prompt should refuse such a password when it is confirmed. It should tell the operator why without echoing any of the password, then clear the box and let them type again.

Right now the OK button of frmLogin is wired straight to QDialog::accept, so ShowMe returns whatever was typed. The encoder replaces characters outside Windows-1252 with '?'. A password confirmed here can therefore be stored in a form that never matches what the operator types later. The other password entry points (wizard, scheduling options, Bus&Task change) are getting the same refusal. The login prompt feeds askPassword, so it needs it too.

I'll route OK through a private confirm slot. It checks the text with PasswordCodificabile and calls accept only when the text passes. On refusal it shows kPasswordNonCodificabile, which deliberately names no character. Then it clears the box and puts focus back in it, and the dialog stays open. To keep the message consistent with the rest, frmLogin takes an optional MessageService. QtPrompts passes its own through when it lazily creates the dialog. When the service is null, a plain QMessageBox warning is shown instead, so default construction keeps working. Cancel still clears and rejects, unchanged. A test should confirm that a non-Windows-1252 password leaves the dialog open, calls the message service once and empties the field. It should also confirm that an accented Latin-1 password is accepted unchanged.